When a function is called with keyword arguments whose keys compare equal to a parameter name only through custom comparison code, and that comparison empties or shrinks the keyword dictionary, argument parsing can go wrong. It can try to report a "multiple values" error without any key to name, and a required single parameter can end up never set without any error. Such a call should instead fail cleanly with the usual argument-count error when the parameter was left unfilled, and should never report a duplicate that does not exist.

`__Pyx_RejectUnknownKeyword` walks the keywords left after the fast path. It fills an empty parameter from a matching key and counts that key in `extracted`, and it remembers a leftover key as `surplus`. At the end it returns 0 if `extracted >= num_kwargs`, and otherwise calls `raise_multiple_values` with `surplus.get()`. That count is taken before the walk. The comment already says comparisons may run code that changes the dictionary. If such code removes keys, the walk sees fewer keys than were counted, so `extracted` stays below `num_kwargs` while `surplus` may still be null. We then ask for a "multiple values" error with no key to name. That message is wrong, and a null argument there probably misbehaves.

The fix I want is narrow. I raise the duplicate error only when there is a surplus key and the count still falls short. Otherwise I return 0, because every key that remains has been accounted for. I do not try to recount the dictionary or retry the walk, since it can change again. A parameter left empty this way is the caller's to report. In `collect_argument` for `__Pyx_OneIntParam`, after `__Pyx_ParseKeywords` succeeds, I check `values[0]`. If it is still null I raise `__Pyx_RaiseArgtupleInvalid` with the same 1/1/1 bounds used for a bad positional count. Other callers of this helper that rely on it to guarantee filled values probably need the same check, and I should look at them.

A test should pass a one-parameter function a dict subclass, or a key whose `__eq__` clears the dictionary during lookup. It should expect the argument-count error, with no crash and no duplicate-value message. The ordinary duplicate case should still raise "multiple values" naming the key.